The "Firma Cari Hareket Raporu" menu command doesn't open anything today. The supplier current-account ledger and its movement entry form need to be reachable from the program menu. They should also follow the selected site, like the other site-bound screens such as the cash register.

Right now registerProgramScreens in this file calls a fixed list of per-area register functions: cash, supplier cards, transfers and others. It then wires the interest table's payment opener. Nothing registers the supplier ledger screens, so the menu command has no screen behind it. The ledger window and its movement window live in their own suppliers/ledger module, which probably exposes its own registration function, much as the supplier cards module exposes registerSupplierCardScreens. The consistent move is to include that module's header and call its registration alongside the others, rather than building the windows inline here.

I place the call after registerTransferScreens. Whether the ledger module depends on anything the earlier registrations set up still needs a look. The site-bound test should check three things. Running the menu opens the ledger and shows the seeded kasa.carihareket row for the current site. newMovementForFirm opens the movement window with the firm name filled in. Saving a debit there works per site.